The picture controls and their tests are written with Turkish identifiers: class, method, helper and variable names. Anyone who does not read Turkish has a hard time following what the async picture control, the proportional picture label and their test server do. It also sits badly beside code that is already named in English. I want the code and these tests renamed to plain English throughout. Behaviour must stay exactly as it is, and every existing test must keep passing unchanged in meaning. The goal is that a new reader can follow the download, cancellation and drawing checks without a dictionary.

This test file exercises the async picture control against a local httplib server. `Png` builds a solid-colour PNG, and `OrtaRenk` reads the middle pixel of a pixmap. `ResimSunucusu` serves fixed answers on paths such as "/png", "/gif", "/bozuk", "/bos" and "/yok", counts the requests each path gets, and holds "/yavas" until `Birak` is called or ten seconds pass. The fixture `AsyncResimTest` owns that server, the scripted Qt test services and a `TAsyncResim`. On teardown it releases the server and drains the global thread pool. The tests check several things: proportional centred drawing, case-insensitive content types, that non-pictures are silently ignored, that a repeated address is fetched once, that a superseded download is broken off, and that destroying the control mid-download is harmless.

Nothing is broken. The problem is readability: every name is Turkish, while the test names and comments are English. The production side is moving to English at the same time. `OrantiliResim` becomes `ProportionalPicture`, `Esnet` becomes `Stretch`, `ResimTuru` becomes `PictureKind`, and the services installer becomes `InstallServices`. This file has to follow or it will not compile. I still need to confirm the matching renames of the stretch query on `TAsyncResim` (to `Stretches`), of `Bagla` (to `Bind`) and of `QtTestHizmetleri` (to `QtTestServices`) in their headers, since this file will call them by those names.

I am keeping this a mechanical rename and not touching structure. The server's wait-and-release scheme, the request counting and the thread-pool draining all stay as they are. Only the names change: `server_`, `lock_`, `free_`, `release_`, `numbers_`, `Address`, `Number`, `Release`, `Finish`, `MiddleColour`. Some things are data rather than identifiers, so they stay: the URL paths like "/yavas" and "/buyuk-harfli", and the deliberately invalid byte string "bu bir resim değil". Renaming them buys nothing and risks diverging from the server routes. `TAsyncResim` and the `AsyncResim1` state variable keep their names. The production file still defines `TAsyncResim` under that name, and the variable mirrors the control's name in the dialog. Why those names take that form is unclear to me, so I leave them alone. The private counting helper `Say` also keeps its name.

A few details need care. The new member function `Path` and its parameter `path` differ only in case, which is legal but worth a second look. The local `QPixmap small` may clash with a `small` macro on Windows builds if platform headers reach this translation unit, so that probably needs checking on that toolchain. The lock guard is now named `guard` consistently; it never shadowed the mutex, whose old name `kilit_` already differed from `kilit` by its underscore.

Four test identifiers change: the suites `ResimBaglama` and `OrantiliResim` become `PictureBinding` and `ProportionalPicture`, the fixture `AsyncResimTest` is renamed, and "DesignTime" becomes "Starting" in a test name. Any CI filter or documentation that selects tests by the old names will need updating. The fixture becomes `AsyncPictureTest`, and its sibling in the services tests becomes `QtServicesTest`, so the two stay consistent.

The existing tests are the check here, because behaviour must not move. They should still pin down the same things. Drawing fills the full width at 2 and 97 and leaves the top and bottom rows transparent. "/bozuk" is requested exactly once. A repeated `SetUrl` gives one request, and the bound state gives a second. No dialog messages appear, and a worker cancelled during "/yavas" is released within the five-second wait. Beyond a clean build, I want every case to pass with the same expectations, so the rename changes names only.